Generating a report on a large account freezes the report window. The account is read and copied for the report in one uninterrupted step on the window's thread, so nothing repaints or responds, and no progress shows until the whole copy is done. The copy also makes a separate allocation for every record, which adds time and memory on big accounts. Reading the account should be able to happen in short steps with visible progress, so the window stays usable. The resulting report must be exactly what a single capture produces today, including the empty-query case.

Today `ReportSnapshot::capture` does everything in one call. It runs the `ReportQuery`, logs "Empty query array" and returns an empty snapshot if nothing matches, and otherwise copies every record. For a log it also copies the related "priceBarrier" and "note" objects, and for a trade the "order" and "chartImg" ones. For the details report it then adds the trade-window notes. Each `Copy` owns its own `std::vector<store::Value>`, so every record copied, roots and related objects alike, costs a heap allocation. `build` replays those vectors into a fresh context.

To let the view read the account in slices, I split capture into three steps. `begin` runs the query, hands the found records back through an out-parameter and prepares the snapshot. `copyRecord` copies one root and its related objects. `finish` adds the trade-window notes. `capture` itself becomes the same three steps run in a loop, so existing callers keep their behaviour. A separate `ReportSnapshotCapture` class, declared a friend in the header, can then call `copyRecord` a few records at a time under a time budget. I considered capturing on a worker thread instead. The copy reads the live `ObjectContext`, though, which is probably bound to the GUI thread, so slicing on the main thread is the less risky route.

The per-record vectors I replace with one flat `m_values` array. Each `Copy` keeps a `firstValue` offset, and its length is `entity->attributes.size()`, so `build` now reads that count from the entity rather than from a vector size. Because the count of records is known once the query has run, `begin` can reserve room up front. I reserve the roots at one per record, and the copies and index at six per record, since a trade comes with about four orders and a chart image. Links get one fewer per record. For values I reserve the first record's attribute count plus an allowance of eight per related object. These are estimates: entities differ in their attribute counts, so the vectors may still grow, but far less often. In `copyOf`, the iterator `try_emplace` returns stays valid, because nothing else is inserted into `m_index` during that call. The index it stores is `m_copies.size()` taken before the push, which still matches.

The edge cases are mostly about emptiness. When the query finds nothing, `begin` clears `records` before returning, so the caller's loop does no work. `finish` must then skip `copyTradeWindowNotes`, just as the early return used to. I guard it on `m_roots` being non-empty as well as on the report type. Reading `records.front()` for the attribute count is only reached after the empty check. `begin` moves the query result into `records` rather than copying the pointers.

Elsewhere, the header needs the new private members, the friend declaration and a comment on the flat value layout. The capture class needs its own file. `ReportView` has to drive it from a timer, show "Reading the account…" progress, and only then build and fill the document. Since a big snapshot is hundreds of megabytes, trimming malloc after the worker frees it is worth doing on glibc.

A test should show three things. First, a full `capture` and a manual begin, copyRecord loop and finish produce identical reports on a mixed account of logs and trades. Second, entities with different attribute counts, interleaved, come back from `build` with their own values and not a neighbour's. Third, an empty query still logs "Empty query array" and yields the empty result for the details report.